An engine (fax or file transfer) holds its record lock while it sends a notice to its component's window. Today, when the window thread calls into that engine or cancels it at that moment, it blocks on the lock and cannot answer the notice. The call stalls until the notice times out, and a notice that mattered can be lost. The window thread should answer the engine's notices while it waits for the lock, as it already does when reading the record. Only periodic status notices should be allowed to lapse on a time-out. Notices whose answer or record matters must wait until the window takes them.

Right now a call or cancel takes the engine's lock directly: TProtocolCall and TFaxCall both call lock() on it. Reading the record is different. TSioEngineReading already handles the engine's own notices while it waits, and the existing test checks only that case. A call from the window thread, made while the engine holds the lock and is blocked in SendEngineNotice towards that same thread, is a deadlock that lasts until the notice's time-out. Every notice ends on that time-out, so an accept, a name, a history entry or a last status can simply vanish.

I'll add a LockEngine helper next to TSioEngineReading. It first tries the lock. If that fails and the caller owns the engine's window, it loops calling WaitForEngine until the lock comes free. On any other thread, or when there is no window, it just blocks. TProtocolCall and TFaxCall then use it with their notify window.

Separately, SendEngineNotice gets a wait kind. Timed applies to periodic status notices: apw_ProtocolStatus without apFirstCall or apLastCall, and apw_FaxStatus with wParam 0. Those can lapse, because the next one carries the same news. Every other notice is Delivered and waits until the window thread takes it. Making every notice unbounded would be wrong, because then a stuck window would turn every status into a hang.

The test should cover both ways the window thread can wait. So the existing lock-wait test runs once with a reading and once with LockEngine followed by unlock. In each case it checks that the notice was answered exactly once.